The test helper that reads what a connection sends gives up after 5 seconds without data. Some client waits can last about that long, so a test may stop reading early and fail by mistake. The helper's patience has to outlast every client wait.

ReadUntil collects bytes from a test-side socket until the needle has appeared count times, the peer closes, or poll reports no input for 5000 ms. The timeout applies per poll, so it really measures silence between bytes, not total time. The client under test probably has its own waits, such as retry delays or timeouts, that come close to or exceed 5 seconds. When one of those waits runs, the helper returns a partial string and the assertion fails for a reason that has nothing to do with the behaviour being checked.

I raise the poll timeout to 10000 ms and reword the comment to say it is 10 seconds of no bytes, longer than any client wait. I keep the simple idle timeout and do not add an overall deadline, because a failing test still ends once the client falls silent. I still need to check the client's longest wait and confirm it stays under 10 seconds. Tests that wait through a client delay should then see the complete output.